Parts of the tpp sources are laid out in different ways. Some files stack several case labels on one line, put the body of a default label on the same line as the label, wrap conditions by hand, put opening braces of member functions on their own line, and use one space before a namespace-closing comment. The code should follow one consistent house style so that reviews show real edits and not layout noise. Behaviour must not change.

In toInt the integral QMetaType cases are packed several to a line, as are Double and Float, and the default label carries its return on the same line. The long finite, whole-number and int-range check on the floating branch is split by hand at a point a formatter would not choose. The closing `} // namespace tpp` uses one space where the chosen style wants two. The tokenizer header has the opposite split habit: braces on their own line after member functions, one-statement ifs and whiles broken over two lines, and trailing comments padded to a column. The property helpers header wraps `nested`'s parameters and keeps the `member` call on one line. All of this points to one uniform style applied across the project, not edits by hand.

So I apply a single style everywhere: one case label per line, default's return on its own line, conditions rewrapped at the column limit, attached braces, short bodies kept on one line after if and while, two spaces before trailing comments. This is purely whitespace and line breaks. No token, comparison or bound in toInt changes, so the ranges stay std::numeric_limits<int>::min() to max(). Other files probably need the same pass. The existing tests should pass as they are, and an unchanged compile is the real check.